The recognition module only wires up the LPR side. It has no support for the VCA analytics engine. Nothing prepares or frees the VCA identifier list, and no analytics library commands reach the command map. Clients therefore cannot use VCA analytics. The VCA default object classes (person, group of people, vehicle) also need Portuguese display names.

Today RegisterRecognitionRoutines registers three initialization procs: server-info, services announcement and LPR driver settings. It registers one finalization proc, for the LPR driver factories, and four command-map procs: server info, Platewise, LPR library and LPR network. Nothing touches VCA. To bring the VCA engine in, I include the analytics engine and analytics library command headers. I register CreateVCAIDList and FreeVCAIDList as a matching init/finalize pair under the same "VCA identifier list" label, so the list's lifetime follows startup and shutdown like the LPR state. I also add RegisterAnalyticsLibraryCommands to the command map next to the LPR command registrars. Putting this in the existing startup registration keeps it consistent with the rest of the module. Invoking it lazily from the command handlers would be the alternative, and I prefer the registration route.

Whether finalization procs run in reverse order of registration still needs a look. So does whether FreeVCAIDList copes with a list that was never created. Separately, I add the built-in strings IDS_41011 to IDS_41013 for the default object classes. A test should check that the VCA commands can be dispatched after startup and that the list is released on shutdown.